Windows on the play field ignore background pictures. When a window's background is set to a picture, it shows no picture. Instead the picture's code is painted as if it were a colour, which gives a dark, meaningless shade. The thumbnail window is also drawn as plain background instead of showing the thumbnail. The wanted behaviour has three parts. A window whose background is a loaded picture shows that picture and scrolls with the field. A picture code without its picture shows the default grey. The thumbnail window shows the thumbnail from its top-left corner.

Composing a window today starts by filling its client box, clipped, with a solid colour taken from the window's `background`. That value can hold either an RGB colour or a small picture code. The fill treats every value as a colour, so a picture code such as 12 comes out almost black. There is no path that reads the field's background picture, and none that draws the thumbnail into the thumbnail window.

I want to replace the plain fill with a background step. If the field's loaded picture carries the window's code, it copies the part of the picture that the window is scrolled to, taking the source from `scrollX`/`scrollY` plus the offset into the client box. If the code names a picture that is not loaded, or a different picture is loaded, it fills with `kDefaultBackground`. A real colour is still filled as before. Where the scrolled picture does not cover the whole clipped part, the part gets grey first and the copy goes on top. That relies on the copy clipping to the source, which I still need to check in `PixCopyRect`. The thumbnail window gets its own step that copies from the thumbnail's top-left. A thumbnail smaller than the client box probably needs grey as well. Another approach would be to pre-render the scrolled picture into each window's buffer. Composing straight from the shared picture is simpler, and scrolling then comes for free.

The tests need a picture in which every pixel is distinct, so that an off-by-one in the scroll offset shows up. A helper that sets each pixel to x + 1000·y gives that. It also lets an expected value be written as arithmetic.

The first test is about scrolling. It shows a pocket scrolled to (10, 20) and checks all four corners of its client box against the picture at the scrolled position. It also checks the side window at scroll (0, 0) at a single point. It then puts a piece on the side window and confirms that the piece is drawn over the background, not under it. The second test is a table of cases: no picture loaded, another picture loaded, a plain colour, and the matching picture. Each case checks one point, so that grey versus colour versus picture is pinned down for all of them. The third test shows the thumbnail window with a 60×50 thumbnail in a window laid out at 40×30. It checks that the client box's top-left pixel is the thumbnail's origin and its bottom-right pixel is the matching offset.

Outside the compose code, the session and main window will need the picture loaded. The thumbnail command has to toggle the window, and the background picker needs preview and cancel. Those get their own tests; here I only pin down the drawing.